The service client can't be built without the settings store, which keeps the answer fuzzer from building on its own. Redirect handling also reads the Location header leniently, so a malformed target can still be followed. The client should build standalone, and malformed redirect targets should be refused.

Right now the client's source includes the store header only for Api::from, which just copies the store's baseURL() and token(). I turn from into a template over any settings type that offers those two calls. Callers that pass the store keep the same spelling. The client and the fuzzer then compile without the settings, and the forward declaration of Store goes. I still need to check each caller of Api::from for a type that provides both members.

In perform, the redirect target comes from reply->header(QNetworkRequest::LocationHeader). That parsing is probably tolerant, so a sloppy Location value can come back as a "valid" QUrl and pass target.isValid(). Instead I read the raw Location bytes and parse them with QUrl::fromEncoded in StrictMode. Anything malformed then fails isValid(), and perform takes the no-redirect path. The other checks stay as they are: the status set, sameOrigin against the resolved location, and the redirects < maximumRedirects bound. A missing header yields an empty URL, which probably also fails isValid(); that needs a look. Tests should cover a redirect with a well-formed same-origin Location being followed, and one with malformed percent-encoding not being followed.